Players cannot change the controls or set volumes. Every play action is fixed to one key, one mouse button and the pad buttons it ships with. All sound plays at a single level, so there is no way to quiet the caller's voice without also losing the gunshots or the background noises. I want an in-game screen, opened from Options, that lets a player rebind each action's key, mouse button and pad buttons by pressing the new input. It should also offer separate volume sliders for effects, voices and ambience, plus Reset to Defaults and Done. The stored choices should take effect from the start.

Right now the main form passes every key, key press and pad button straight to the engine. The only extras are F1, which opens help, and Start, which closes the stats card. A pad connection change goes only to engine.Pad_Connection. PlayClick and PlaySoundFile call the platform's PlayFile with no notion of which kind of sound they are playing. That means no input can be intercepted for rebinding, and there is nothing a per-kind volume could act on.

For the rebinding I'll add a controls card layer, picControls. It goes on the screen after picTourney and below picIntro, and SetUpControlsCard runs in the constructor alongside the other SetUp calls. While a slot is awaiting its input, the card has to see the input before the engine does. Otherwise pressing the new fire key would also fire, or would reach anything else the engine reacts to.

So Form_KeyDown, Form_KeyPress and Form_PadButton each start with a Capture call and return if the card took the event. That check comes ahead of the F1 help check and the Start check on the stats card. I considered filtering inside the engine, but the card belongs to the form and the engine shouldn't know about pending slots. The pad connection handler calls CapturePadConnection before handing the event on, so unplugging the pad mid-wait ends the wait instead of leaving the card stuck. The engine still sees the connection change. Escape cancels the wait. An input that doesn't fit the slot is passed over. For a key or pad slot, a mouse press also ends the wait, which the catch label covering the card handles.

For the volumes, the platform gains sound groups: Effects, Voices and Ambience. PlayFile takes a group as an argument. PlayClick becomes Effects. PlaySoundFile gets a group parameter, so every caller will need a look to pass the right one. Elsewhere the call sound is tagged as Voices and the waiting-time sounds as Ambience. The volume sliders set each group's level from 0 to 100, mapped onto the mixer's 0 to 128. A muted sound must still hold the one voice for its full length, so the Drop rule and the game's timing don't depend on volume.

Tests should check several things. The 0–100 to 0–128 mapping, with clamping of out-of-range values, for each group independently. That a muted sound still counts as playing. That a sound from another group interrupts across the groups' channels. On the form side, a key pressed while a slot awaits input must not reach the engine. The pad-unplug and Escape paths should also each be exercised.